Closing the window or choosing Exit ends the program at once, and Open replaces the form, even when the user has edited fields since the last save. That work is lost without a word. Before closing or opening another document, the program should offer to save, discard on purpose, or cancel. The title bar should name the open document and show when it has unsaved changes. Opening a damaged document should leave the current form untouched rather than half overwritten. Pressing Escape in the New confirmation should not clear the form.

Today OnExit calls Close(true), so the frame goes away without any question, and there is no close handler at all. OnOpen goes straight to the file dialog. The frame keeps no record of which document is open or whether the form differs from it, so it has nothing to ask about. OnNew returns only when the answer equals wxNO. Any other answer, such as Escape or the box's close button, falls through and clears the form. I will return unless the answer is wxYES.

ReadDocument has a second problem. ReadDocumentBytes fills a FormValues in place, and the code writes that form to the app before it checks outcome.damaged. A damaged file therefore leaves a mix of old and new fields. Once the program asks about unsaved changes, that mix would sit on top of a "saved" state that no longer means anything. I will have the reader return a Result<Document> holding the form, the delimiter and the fields that were cut at a NUL. A failed read, whether from I/O or damage, can then be reported while the form stays as it was. The tests that checked partial application by record count become pointless and go away. The parser's other callers and its tests still need a look.

For tracking changes I will add one handler for EVT_TEXT, EVT_CHOICE and EVT_CHECKBOX with wxID_ANY that sets a changed flag and skips the event. A flag alone would nag after a user types and then deletes, so MarkUnchanged keeps a snapshot: the saved form, the saved receiver delimiter and the document path. HasUnsavedChanges asks only when the flag is set and the current form or delimiter differs from that snapshot. That comparison needs a working FormValues operator!= and is probably worth checking. Programmatic writes also fire these events, so ReadDocument, WriteDocument and OnNew must call MarkUnchanged after they write the form. In ReadDocument I compute TextFieldsThatDiffer before MarkUnchanged, then show one box covering both GTK truncation and NUL cuts, with its own caption.

The question lives in OnClose, and OnExit simply calls Close(). That way the Exit menu, the window's close button and a session end all go through one path. When the event cannot be vetoed I skip it and let the frame close. The dialog uses Save, a context-specific discard label and Cancel. Escape counts as Cancel. Save writes to the open document, or asks for a path when there is none. It only lets the caller go on if the write succeeded, so WriteDocument and ReadDocument now return bool. Open uses the same helper with its own wording.

The title becomes "*" when changed, then the file name and an en dash if a document is open, then "Vantrel". MarkChanged updates it only when the flag actually flips, and MarkUnchanged updates it every time.

The tests fill the form the way a user would, so Open may now ask first. The helpers should answer "without saving" as an optional box. Tests worth pinning down include: closing with edits asks, Cancel vetoes the close, Save writes the file, and discard closes. Editing a field and restoring it asks nothing. A damaged file leaves the form and title unchanged. Escape in New keeps the form. The title tracks the document name and the asterisk.